The reservation list and the stay history each carry their own fallback search for when the ordered index search gives up, which happens with no term or with a term most rows hold. These are hand-written queries over the search rows, with the ordering and the row cap repeated inline, and they duplicate what each ordered index already describes. I want one shared way to get a list's matching reservation ids in the list's order, covering every kind of term, so both screens behave the same and the ordering lives in a single place.

Today `buscar_en_orden` returns the ordered ids, or nothing when it gives up. When it gives up, `historial` and `listar_reservas` each run their own `WITH coinciden AS MATERIALIZED` query over `reservas_busqueda`. The history query filters `cerrada = 1`, orders by `cierre DESC, id DESC` and caps at 1000. The list query orders by `entrada DESC, numero` and caps at 500. Both use `?1 = '%%'` to match every row when there is no term. So the fallback is spread across callers, and the ids path and the fallback path read rows differently.

I'll add a helper, `ids_en_orden`. It tries `buscar_en_orden` first. If that gives up, it runs the index's own all-matches query with the pattern and the limit and reads back the `id` column. Each caller then fetches its columns through `json_each` over the ids wherever it used the ordered search or the fallback, and the direct `buscar_en_orden` call inside `listar_reservas` disappears. The one-letter branch in `buscar_en_orden` already loops over rows collecting `id`, so I'll factor that loop into a small `ids_de` helper and use it for both paths.

I prefer this to keeping a per-caller fallback, because the index description is already where the ordering belongs. Each index probably needs a `todas` query that takes the pattern as ?1 and the limit as ?2. That query has to keep the `cerrada = 1` filter and the exact ordering each old query used. I still need to check that. Tests should cover the empty term, a very common term, and a one-letter term on both screens. They should check the same rows come back in the same order, up to 1000 for the history and 500 for the list.